When I build a wall and pass `--set` values the way `plenorium params` prints them, they don't come through as I'd expect. A slider shown as "50%" should be taken as 50. A point shown as "50%,40%" should mean that share of the wall's width and height, turned into pixels. Plain pixel points like "960,540" or [960, 540] should keep working. Right now I have to translate the printed values myself before feeding them back in, so copying a value from `params` into `wall` doesn't just work.

Today every `--set` value in `buildWallProject` goes through `setValue`, and `checkWallOptions` uses the same call for its early validation. I haven't traced `setValue` fully, and I probably should: the exact way it mangles "50%" or a bare "25%,75%" still needs a look. What I do know is that it never scales a point by the wall's dimensions. So text copied from `params` output is not read the way the printed form means it.

My plan is a wrapper, `setValueFor(text, width, height)`, that runs before `setValue` and only catches the two printed shapes. The first is a single number with a trailing percent sign, which becomes that number, so "50%" gives 50. The second is a comma pair where each half may carry its own percent sign. A half with the sign becomes x·width/100 or y·height/100, and a half without it stays in pixels. That means "25%,240" mixes fine. Anything else falls through to `setValue`, so JSON arrays like [960, 540] and every other form behave exactly as before. The regexes allow a minus sign, decimals and surrounding whitespace. I'm keeping the conversion in the CLI rather than in `controlValueFrom`, because only the wall knows its own size. `buildWallProject` passes its real width and height. `checkWallOptions` only validates types, so it can pass a nominal 100×100, and the result still has the right shape.

The test should build a 480x270 wall with 'Opacity=50%' and 'Wall position=25%,75%' and save the project. It then reads the saved JSON and checks that "Screens Transform/Controls/Opacity" is 50.0 and that "Wall position" is [120.0, 202.5]. That pins down both the plain percent and the per-axis scaling.